The backend benchmark source and the test sources it sits with do not match the project's clang-format style. In the benchmark, the standard headers are out of alphabetical order, there is a doubled blank line, and some call sites run past the column limit. The single-line `else if` chain in the argument parsing is another spot where the file and the formatter disagree. Because of this, a format check or an editor's format-on-save produces unrelated noise in any diff that touches these files. The goal is to bring the file into line with the formatter without changing behaviour, output or command-line usage.

The benchmark file has several spots where its layout differs from what the configured formatter emits. In the include block, `<stdexcept>` comes before `<sstream>`, and sorted order needs them the other way round. There are two blank lines between `game_file` and `Options`. The `add_row` signature wraps at a different point than the formatter chooses. The two `run_harness` calls, for the bootstrap rows and the support-bundle row, spill over the column limit or break in the wrong place. The argument loop in `main` puts each `else if` and its assignment on one line, while the formatter places the body of the `else if` branches on its own indented line. The `--quick` branch keeps its one-line form.

The cause is probably that these lines were written by hand and never passed through clang-format. The neighbouring test and bench-table sources have the same kind of drift, so I am treating this as one formatting pass over all of them rather than a change to the benchmark alone. I considered hand-picking only the long lines, but then the next formatter run would still touch the include order and the `else if` chain, and the noise would come back. I also considered loosening the style config to match the current code, but that would make the rest of the tree the odd one out. Letting the tool decide every line is simpler and lasts.

Nothing semantic changes. The include set is the same, only reordered, so compilation does not depend on the order. The option parsing keeps the same conditions and the same `i + 1 < argc` guards. The usage message, `std::stoull` for `--max-reply-bytes`, and the `return 2` path all stay as they are. The `add_row` arguments and both `run_harness` call sites keep the same values in the same order: `call_line("orvane_get_bootstrap", Json::object())`, the `includeAionLogs` false object, and `repeats`.

There is no new behaviour to pin down. The check is that the project builds, the existing bridge and startup tests pass unchanged, and the benchmark prints the same table and JSON. A clang-format dry run over these files should then report nothing.